The brush ring overlay stores its centre as a Qt point in y-up canvas coordinates. The rest of the canvas code is moving to the shared geometry point type for y-up positions. The overlay should take and hold its centre as that type, so y-up and Qt's y-down values can't be mixed silently.

Today BrushRingOverlay keeps centre_ as a QPointF, and its comment says it is in y-up canvas points. Only ringRect turns it into widget coordinates. It does that by building a geo::Point from the QPointF's x and y and passing it to geo::YFlip::inside(*this).toQt. So the y-up meaning lives only in a comment, and any caller could hand it a y-down QPointF by mistake. CanvasPointerEvent, the lasso outline, DabWalk and the cursor tracking are moving their y-up positions to geo::Point. So the overlay should use that type too.

In the header I include platform/ui/Geometry.h in place of QPointF. The setCentre argument, the centre() return and the member all become geo::Point, and the comment drops the "(y-up points)" note. In the source, ringRect passes centre_ straight to toQt. setCentre compares with ==, so geo::Point needs an equality operator; I should check that it has one. Every caller of setCentre probably needs a look, since it must now pass the y-up location from the pointer event. A test should pin down that the ring rect sits at the flipped position with the same size as before.